When a client certificate is looked up by alias in the "MY" store and can't be found, the error says only that the certificate is not on this computer. Often it is there, in a file the given password does not open. The message should say that the password is wrong, and for which files, so users stop hunting for a missing certificate.

Today FindClientCert calls GetCertificateByName with the alias, "MY" and the password. On a null result it always throws "No se puede encontrar el certificado … en este ordenador." That conflates two cases. In one the certificate truly isn't there. In the other it sits inside a file the password fails to decrypt, so its contents, alias included, stay hidden. The second case then reads as the first.

Before the "not found" message, I ask the store which files refuse this password, using GetCertificateFilesRefusingPassword("MY", c.Password()). I still need to confirm that helper exists or add it alongside. If the list is non-empty, I join the file names with ", " and throw a different EZvoError saying the password is wrong for those files. If it is empty, the original message stands. The file-name branch is untouched.

A test should pin three cases: a locked file gives the password message naming it, several locked files are all listed, and no locked files gives the old text.